The GUI and terminal tests wait on asynchronous conditions with Qt's default timeouts. These cover focus changes, file listings, shell prompts and window exposure. One test file keeps its own longer shell timeout; every other test uses the stock value. On a slow or heavily loaded machine a slow wait can fail a test that would have passed. Each file also picks its own limit. I want every wait in the test suite to use one shared limit. That limit should be generous enough to catch only real hangs, not slowness, so results don't depend on machine load.

In the key-routing tests, the `selectFile` helper waits for the table's row count to reach one with `QTest::qWaitFor` at its default timeout. `init` and the focus and delete checks use plain `QTRY_VERIFY`. The resume-capture file works around the short default with a file-local `captureShellTimeoutMs` passed into `QTRY_VERIFY_WITH_TIMEOUT`. The launcher tests call `qWaitForWindowExposed` with no timeout. So the effective limit depends on which macro a test happened to use, and most get the short stock value.

I'll put one hang-guard value in the shared test support code. I'll add a `TestSupport::waitFor` helper and `VEL_TRY_VERIFY`/`VEL_TRY_COMPARE` macros that use it, and pass `TestSupport::hangGuardMs` wherever Qt takes an explicit timeout. I could just add the `_WITH_TIMEOUT` variants everywhere with a constant, but that repeats the argument at every call and makes it easy to forget one. Wrapping the waits keeps the call sites as short as they are now. The file-local constant goes away once the shared value replaces it.

The helpers must keep Qt's behaviour. `waitFor` still returns a bool, because `selectFile` and the palette's `openPalette` branch on it. The macros still report failure through QTest. Plain `QVERIFY`/`QCOMPARE` checks that run after a wait stay as they are, since they assert state that should already hold. For this file, every retrying check in `init`, `theFileListKeepsItsKeys` and the terminal-hint test switches over. The other test files need the same sweep, and any remaining `QTRY_` or `qWaitFor` uses still need a grep. The support header probably needs including where it isn't yet. The existing tests already exercise the new helpers, so no new test is needed. A passing run should show the same assertions with only the limit changed.